The scene, skeleton, skin, geometry and input-reading code of the DAE reader has many lines that run past the project's line-length limit. The long `for` headers, function signatures and lambda arguments are hard to read side by side and in review, and they fail the formatting check. Please bring these sources back within the limit in the project's usual style, including the inline lambdas passed to the child and input readers. The reader's behaviour must not change at all: the same scenes, meshes, skeletons, skins and problem messages as before.

The reader code in this file and its neighbours was wrapped for a wider column than the limit now in force. Several lines are too long. In `ReadScenes`, `ReadVisualScene` and `FindCommonAncestor`, the loop headers walk the `scene` or `node` children with `DaeChild`/`DaeNext` all on one line. The skeleton check in `ReadScenes` ends in a `continue` on the same line. The `MarkAncestor` signature breaks late, and the `DaeReadChildren` call at the end of `ReadNode` carries its lambda on a single long line. The other files have the same problem in `GetSkeleton`, `BuildSkeleton`, `DaeReadInputs`, `ReadSkin`, `ReadPrimitive` and the `FindSkeletonNode` declaration. None of this is a logic fault. It is layout only.

I want to fix this by re-running the formatter under the current settings, not by hand-editing a few lines. Hand wrapping would leave the style uneven. The formatter also changes how multi-line lambdas are laid out: the body moves under the lambda introducer with the brace on its own line. It does this for the `DaeReadInputs` callbacks in `ReadSkin` and `ReadPrimitive`. Doing that by hand for every lambda is error-prone, and the next formatter pass would undo it anyway. So every file touched by these readers gets reformatted together, and I do not rename anything, reorder anything or change any expression. For example, the `refuse` lambda only has its `LogProblem` call split before the `str::Format` argument, and the format string stays byte-for-byte the same.

The edge cases here are about keeping things the same. A wrapped condition has to keep its operator order. The `library != nullptr && !skeleton` guard in `GetSkeleton` and the `&& result` that ends `ReadNode`'s return must still combine exactly as before. The two `&=`/`&&` paths in `ReadNode` must still evaluate `DaeReadChildren` before `result`, so the short-circuit order is unchanged. Comments such as the one about skeleton binding in `ReadScenes` and the one about shared offsets in `ReadSkin` stay as they are. Some lines, like the `BuildSkeleton` declaration in the header, already fit and stay untouched. I should still look over the rest of the reader sources in case the formatter wants to rewrap them as well.

Since the behaviour is meant to stay identical, no new test should be needed. The existing DAE loading tests should pass unchanged, covering scenes with several skeletons, skinned meshes, and primitives with TEXCOORD, NORMAL and COLOR inputs. The useful check is that the formatter run is idempotent on these files, so the format check is clean and a second pass changes nothing.